The program editor compares instruction arguments against bare numbers. It checks 15 for a label that has no flow above it, and 13 or 14 for the motor option picked from the direction mode. These magic values hide what they mean and are easy to get wrong. The editor should say what each value means without changing how it behaves.

storedIconLayers picks two icon layers for a label unless `r.arg3 != 15` fails, and 15 apparently means the label has no incoming flow from above. In choosePaletteItem, an InsertAtOnce item sets `current.option` to 14 when `programSettings.directionMode == 1`, otherwise to 13. That probably means one-motor steering versus independent motors. The literals carry none of this meaning, and the same codes are probably used elsewhere in the project, so a typo in one place would go unnoticed.

I want named constants in a shared place, a structure namespace for the label flag and a motors namespace for the option codes, rather than local constants in this file. Other modules that decode these arguments can then use the same names. The values have to stay exactly 15, 13 and 14 so that stored programs and rendering don't change. Other places that use these literals still need a look. A test should check that a label with arg3 equal to 15 gives one layer and any other label gives two. It should also check that directionMode 1 gives option 14 and other modes give 13.